The test helpers for inspecting stubbed calls are inconsistent. Some fixtures define their own helper to count the calls made to an address, and others define one that returns the matching calls. The same name means a count in one fixture and a list in another, and the opposite name is used elsewhere. Tests should use one shared vocabulary, with one name that always means "how many calls" and another that always means "the matching calls", so that each test reads the same everywhere.

This update test asks how often a stubbed routine ran, for example `player_lose_life`, `player_surface_dispatch` and `player_clamp_x`. It does this through `calls_of`, which returns an int here. `FlashSceneTest` defines its own `calls_of` returning an int count. `SetPiecePartsTest` instead defines `calls_to` as the count and `calls_of` as a `std::vector<StubCall>`. Other tests already call `calls_to(...).size()`, so they expect the vector form under that name. The same two names carry opposite meanings in different places, so a reader cannot tell from a call site whether a comparison against 1 or 0 is a count or a size.

I am settling on `calls_to` as the int count and `calls_at` as the vector of matching `StubCall`s. Both should probably live once in the shared fixture rather than being copied into each test class. Keeping `calls_of` as the count would have left it clashing with the vector meaning it already has. Keeping `calls_to` for the vector would have meant touching more count sites.

In this file every use is a count compared with an int, so each one simply becomes `calls_to`, and the expected values do not change. The local helpers in `FlashSceneTest` and `SetPiecePartsTest` go away. The sites that use `.size()` or index the vector move to `calls_at`. Any other tests that still say `calls_of` need a look as well. The check here is only that everything compiles against the single definition and that the existing expectations still pass as before.